The catalog view lists its commands twice. They appear once in the chain of comparisons that performs them and again in the long condition that validates them: opening a catalog character, deleting, editing, saving a copy, and copying to the user catalog. The two lists can drift apart, so a command could be performable but never enabled, or the reverse. Toolbar items are also meant to follow the same rules as the menu items, and nothing states that today. Each catalog command should be declared once, with its enabling rule and its action together, and behaviour should stay as it is now.

Right now CatalogView::tryToPerform walks an if/else chain over five CatalogCommands action names and calls openCatalogCharacter, deleteCatalogItem, editCatalogItem, saveACopy or copyToUserCatalog. The open case also clears the selection with setSelectedItemIndex(-1). Anything else falls through to ZDLView::validateMenuItem on a fresh MenuItemValidation, because the base view's own commands mean nothing on a shelf. validateMenuItem repeats the same five names in one big condition and sets item.enabled from CatalogCommands::allows on the selected item. For other actions it defers to the base and then forces enabled to false.

The need is duplication. Two hand-maintained lists describe one set of commands, and nothing ties a command's rule to its action. Since the project already has an ActionTable in app/core, I'll give CatalogView a static actionTable() that returns a function-local static table. Each row pairs an action name with a validate callback and a perform callback. All five rows share a single validator, forSelected, which calls CatalogCommands::allows(item.action, selectedItem) just as the old condition did. The plain cases use runs<&CatalogView::method> for perform. The open case needs a lambda because it also resets the selection, and it returns true. I'll pass ToolbarItems::LikeMenuItems so toolbar validation follows the menu rules. I'll also declare the accessor as a public static in the header.

I could have used a QHash of action name to member pointer inside the class, but that would still keep validation separate and would not reuse the shared table machinery. That machinery probably gives other views the same shape. A function-local static is built once, on first use, and needs no registration order.

Some edge cases need care. The table's perform probably returns an optional: empty means the action is not ours. That is how I keep the fallthrough to ZDLView::validateMenuItem for unknown actions, and the value is returned as-is otherwise. The table's validate returning true must mean the action was found, so the base-then-disable path still runs for everything else. I should confirm that runs<> returns true the way the old code did after each call, and that LikeMenuItems really covers whatever toolbar validation path CatalogView goes through.

Tests should check five things. Each of the five actions dispatches to its method, and the open action leaves the selection index at -1. Validation enables each action exactly when CatalogCommands::allows permits it for the selected item, including when nothing is selected. An unknown action still returns the base view's answer from tryToPerform. A base action is reported as known by validateMenuItem but disabled.